The mp3 renamer in the playlist manager has three problems. First, after a successful rename, the information panel still shows the old name of the selected file. Second, opening the renamer on an empty playlist and pressing Rename reports "Renamed 0 mp3 files successfully!" when it should say there is nothing to rename, and Rename should not be enabled. Third, a file whose tags have no text gets a meaningless name in the preview. The preview should flag such a row as having no tag text, and renaming should refuse it and leave the file untouched.

Right now the rename flow updates the playlist rows and saves the playlist. The existing test checks the rows and the "Renamed 2 mp3 files successfully!" prompt with its Information icon, but not the information panel. Nothing refreshes the details of the selected file, so labelFileName keeps the old path. After renaming, the panel probably needs to reload its info for the current row. The test can pin this down by checking that labelFileName contains "Band-One.mp3".

On an empty list, frmRenamer still enables cmdRename, and renameFiles counts zero successes and reports them as a success. I want the button disabled when there are no rows. renameFiles itself should also guard against this and prompt with a dedicated message, since it can be called directly. The test calls it directly to show that the guard does not depend only on the button. The message probably lives in a shared constant (kNothingToRename) so the test compares against the same text.

For a row whose tags are blank, the preview builder now returns an empty newName plus a problem note, instead of something like "-.mp3". The grid's ColNewName cell should show that problem, starting with "(no tag text", so the user can see why the row will fail. Clicking Rename then hits the existing empty-name check, "one of the output renamed mp3 file is empty!(path)". The test should assert that this is the last prompt and that the original file still exists on disk.

It is worth checking that the disabled state is recomputed whenever the pattern changes. The test covers only an empty playlist and a single blank row.